A machine's data file can hold only index, box and clearance lines. It has no place for the feed-box data from the manual: the feed line, feed pairs and helix extra. Jobs that need feed settings have nothing to read from. The file should accept these keys, keep them when it is saved again, and say which keys are allowed when a key is unknown.

At present readMachineData takes index, box and clearance. Any other key falls into the final else, which reports "不认识…，只能是 index、box 或 clearance". machineDataText writes back only index, box and clearance. MachineData now has a FeedData feed member, so the reader and writer must fill it and write it out. I don't want to parse the feed syntax inline here, because the format is documented in feed_data.h. So the final branch will ask readFeedKey whether the key belongs to it. That function fills data.feed or sets problem. When it returns false, the key is not a feed key, and I report the unknown key with the longer list of allowed keys.

It matters that readFeedKey sets its own problem text when a feed value is malformed. That text should then flow to failureAt with the line number, the same way the others do. On the writing side, feedDataText(data.feed) is appended after clearance. It probably writes nothing when there is no feed data, so existing files stay as they are. Tests should pin the new unknown-key message ("speed" on line 2). They should also check that a file with feed lines reads and then writes back unchanged.